When `fix` or `modify` is given a `--report` path naming an existing file that the running user can't write, nothing stops the run up front. This covers the user's own file made read-only, and a root-owned file sitting in a folder the user can write. The run should refuse before touching any Interface Builder file. It should exit with status 1 and the "Can't write the report (--report): " error, and leave the sources unchanged.

Today `checkReportPlace` rejects a report path for a few reasons. It rejects a name that looks like an Interface Builder file and a path that is not a regular file (through `nonRegularKind`). It also rejects a path whose folder the process can't write, using `canWriteIn(folder, &denied)`. Once the folder passes, an existing file at the path is assumed replaceable. Folder permission says nothing about the file itself, though. A read-only file, or one owned by root in a folder the user owns, passes the check. The failure then probably shows up only when the report is written, after the sources may already have been modified. I'll extend the same branch: when `status(path, false)` reports an existing file, also require `canWrite(path, &denied)`. That reuses `denied.reason` and the existing `writeFailed` failure, so the message stays the same as for an unwritable folder. A missing file still depends only on the folder.

The test belongs in the existing setpriv block, which already runs as uid 65534 with the temporary folder chmodded to 0755. I'll make one 0444 file chowned to 65534 and one root-owned file in `Q`. For both `fix` and `modify` and for each report, the test should expect exit status 1 and the "Can't write the report (--report): " text. It should also expect `Q/a.xib` to still equal `kView`, which shows the refusal happens before any work.